The selection dialog is generic and cramped. It is always titled "请选择", it opens at a fixed 640 by 420, and long goods names or stock quantities get cut off. When a clerk picks a batch, the list should also be judged against the bill's date. The dialog should say what is being chosen, fit its columns, and let a batch list mark its rows.

In `RecordsetTableModel::data`, the set's row behind a model row is found inline: `PositionOfRow` gives the position, `rows_.RowIndexAt` turns it into an index, and `rows_.RowAt` fetches the row. The batch list needs its own model built on this one, so it can, for example, colour or flag rows by their dates against the bill date. That subclass must reach the same row and read its values. `PositionOfRow` and `rows_` are private, so today it cannot. I don't want to copy the lookup chain or make the private pieces public. Instead I'll move it into a protected `RowOf(int modelRow)` and add a protected `Rows()` that returns the recordset as a const reference. Then `data` uses `RowOf`, and so can any subclass.

`RowOf` returns an `adodb::Row` by value. That way it doesn't matter whether `RowAt` hands back a reference or a temporary, at the cost of a copy per cell. It is meant only for a valid model row, and `data` already checks the index before calling it. The header now needs `adodb/RowTable.h` for the `Row` type. Existing tests that read display text and alignment should pass unchanged. New tests probably belong with the batch model and the dialog's title and width.